The told-line rate limiting has the same bookkeeping written out by hand in several places. The "forget what this interval counted" reset appears in the interval turnover and again in the test reset hook. The "read the limits, turn the interval over if it has passed" step appears in both the action/owner told-line check and the owner-moved logger. When a counter is added to the told state, each copy has to be found and updated, and it is easy to miss one. I would like each of these written once, with no change in behaviour.

Today `told_rate` carries per-interval counts: `left_out`, `printed`, `site_left`, `reached`, `moves` and `reached_cut`. `turn_over_told` clears all six field by field, setting `left` right after `left_out`, and then sets `interval_s` and `ends` for the new interval. `zarn_log_peer_reset_for_test` clears the same six again for both `actions` and `owner`, and also zeroes `ends` and `left`. Separately, `told_pass` and `zarn_log_owner_moved` both call `read_limits()`, take `clock_type::now()`, and call `turn_over_told` when the interval has ended. One passes the caller's rate member and the other passes `limits::owner`. Each of these is a copy waiting to drift.

I'll give `told_rate` a member that forgets the counted fields, and call it from both the turnover and the test reset. Making it a member keeps the list of per-interval fields next to their declarations, so a new field is naturally added there. I won't fold `left` into it, because the two callers set it differently: the turnover sets the new rate and the test reset sets zero. The same goes for `ends`. For the second duplication I'll add a free helper in the anonymous namespace. It takes the `told_rate`, a pointer-to-member for the rate and the summary vector, and returns the limits it read. `told_pass` still needs those limits to seed `site_left` and `left`, while the owner-moved path can ignore the return. The helper's comment should say that the caller holds `s.lock`, because both callers take the lock before calling. I considered folding the lock into the helper, but the callers keep using `t` under the lock afterwards.

Ordering needs care in the turnover. The summary reads `t.left_out` and `moves_text(t)` before anything is cleared, so the forget call must stay after the push_back, as the hand-written clears already are. Also, `turn_over_told` used to set `left_out = 0` before `left = rate`. After the change it clears everything first and then sets `left`, and nothing in between depends on that order. In the owner-moved path the local time variable was called `at` to avoid clashing with the `now` parameter. The helper takes its own time internally, so that clash goes away.

Behaviour should be identical, so the existing tests around told lines are the check. They should still show that the summary reports the left-out count and the moves text from before the reset. They should show that after turnover the printed-per-pair set is empty, so a repeated pair prints again. And they should show that the test reset leaves no carry-over of `reached` or `reached_cut` between cases. If no test crosses an interval boundary on the owner-moved path, one is worth adding.